When a list box's row count shrinks far below its current scroll position, a list that has no vertical bar stays scrolled to empty space past its rows. The list should come back so its rows are visible, the same way it does when a vertical bar is present.

Today LListBox does not override OnClientExtentChanged from LScrollView. When the client extent shrinks, nothing in the list moves the scroll offset back, so a list scrolled to row 99990 and then cut to three rows shows blank rows. With a vertical bar the behaviour is probably different: the test expects the same result in both cases, which suggests the bar already clamps its position. A bar-less list, such as a combo's drop-down, has nothing that does this.

I'll override OnClientExtentChanged. It calls the base first and returns early if there is a vertical bar, leaving the clamping to the bar. Otherwise it computes the last valid top the way a bar would: whole rows from the extent, minus the whole rows that fit in the look client rect, floored at zero and times mRowHeight. It then scrolls back up to that if the offset is past it. Truncating keeps the last row aligned at the bottom rather than half-scrolled. The header gains the override. The test should cut 100000 rows to 3 with and without a bar and expect the top row to be 0. It should also remove rows one at a time and expect the last row to stay at the bottom while the rows still fill the list.